When I click a crowded spot in the space view, only the first ten planets under the pointer are offered in the choice dialog. Any others stay silently unreachable from that click. Every planet under the click should be listed, however many there are, so none becomes impossible to select.

Right now frmSpaceForm keeps the click candidates in a fixed std::array of ten ints. picAll_MouseDown stops scanning once count reaches the array's size, so the limit comes from the storage and not from any game rule. I could enlarge the array, but any fixed bound has the same flaw. I'll make aiPlanetCandidate_ a std::vector instead. Each click with button 1 clears it, pushes back every planet within the 200-unit box, and takes count from its size. That drops the std::array include and needs vector. The count > 1 dialog path and the single-hit path should keep working unchanged, because they only index within count. I still need to check whoever reads aiPlanetCandidate_ after the dialog closes, since it must index the vector the same way.

I'm also moving spaceDisplay.h from game/world to game/screens/main alongside the main screen, so its includes in this header and its other users change to the new path. Clearing at the start matters: a click with no hits must not reuse stale candidates. A test should place more than ten planets at one spot, click there, and check that all of them are listed. It should also check that an empty click leaves the candidate list empty.